When a picture file fails to load in the parameter form's picture editor (for example a corrupt bitmap), nothing tells the user why. The reason for the failure should appear in the main window's status bar, so that a failed load is visible and explained.

Right now the "Load..." action in ParameterForm::createContent calls pictureEditor_->load() and ignores its result. That result is a PictureLoad, and when the load fails it carries a message. Nothing reads that message, so the user picks a file, sees nothing happen, and gets no explanation. The form has no way to reach the status bar itself. I'd rather not give it a pointer to MainFrame, so I'm adding a statusMessage signal to ParameterForm and emitting it from the Load lambda only when the message is non-empty. MainFrame::createPanes then connects that signal to statusBar()->showMessage. A successful or cancelled load should probably leave the message empty and so report nothing, though that depends on how PictureLoad is filled in.

The test builds a form with a scripted file dialog that returns a file which starts with "BM" but is not a valid bitmap. It switches to the Picture page, clicks Load..., and checks that exactly one message is emitted and that it starts with "Cannot load".